Heap objects in the currency code are still created with raw nothrow `new`, while other places are moving to the project's own allocation helper. The built-in currency code list in `CAllCurrencies::IFindHardcoded` should be allocated the same way, so that allocation is consistent and its failures are handled in one place.

`IFindHardcoded` builds a static `CStringList<char>` once per process with `new (std::nothrow)`. It copies every `szCode` from `g_CurrencyData` into it. If the allocation returns null, or `Add` fails, the loop stops. The comment says the table itself is then searched. The update runner's `CSettings` backup and per-source string lists are moving to `vtx::heap::New<T>()`, so this site should match. I pull in `platform/heap.h` and call the helper for the list.

I keep the null check. That assumes the helper, like nothrow new, returns null when allocation fails; I still need to confirm this in the header. If it can throw instead, the static initializer would throw and the fallback would no longer be reached. The list is never freed. I should check that the helper has no paired release that its objects must go through.

A test should cover two cases. Lookups of hardcoded codes must still resolve as before. With a forced allocation failure, lookups should still succeed through the table-search fallback.